Ignoring, unignoring or resetting review dates for a large selection of applications is slow today. Every application's change causes a separate write of the preferences file, so a thousand rows can freeze the window for seconds. A bulk operation like this should write once. It must still stay correct when another running instance writes the same file at the same time, and a crash must never leave only part of the selection saved.

Today each change to a FileDefaultsDomain stands alone. It takes the advisory lock on the ".lock" file, reads the stored dictionary, applies the modifier, and replaces the file atomically. AppModel's ignoreApps loops over the selection and calls addIgnoredID for each app, then loadIgnoredIDs, so every app costs a lock, a read and a file replacement. A simple cache would not fix this, because other processes can write in between. I want a scoped grouping on the DefaultsDomain base. An RAII Batch calls protected virtual beginBatch and endBatch hooks. The base versions do nothing, so in-memory domains are unaffected. Batches nest, and only the end of the outermost one writes.

The file domain needs to hold its lock for the whole batch and keep the working dictionary in memory. Reads in the process must see that dictionary, and the file is written once at the end. The lock therefore moves out of the anonymous namespace so the domain can own it. A batch still open when the domain is destroyed should be flushed rather than lost. Tests should check that the file bytes change only when the outermost batch ends, that a value no property list can carry leaves the old value in place, and that two processes writing at once, one of them in batches, still lose nothing.